The editor window opens a stopped take, but its middle is an empty placeholder. No waveform is drawn. Play All, Play Selection and Stop do nothing. The volume slider is not connected to anything. Zoom in and out have no effect, the scroll bar never reflects the view, and Select All leaves nothing visible. Users can run editing commands on audio they can neither see nor hear. The window should show the wave area, play back all or the selection at the chosen volume, and scroll and zoom. Mouse gestures in the wave should select and start playback. Edits should stop playback first.

Right now BuildControls puts a bare QWidget named WaveArea in the column under the tool bars. It draws nothing. The play handlers, SBtnStopClick and the zoom handlers only check Refused() and then return, TrackBarVolume_Change is empty, and menuSelectAllClick only checks Refused() and then returns. TimerPlayTimer only moves the progress bar while Busy(). The pieces that do the work probably exist already: the editor's wave widget, view state and selection code, and the playback module. The window just never connects to them. That missing wiring is the whole problem.

I'll replace WaveArea with an editor::WaveWidget in the same layout slot, with stretch 1. Because it sits under the tool bars, it needs no tool-bar band of its own. The widget should not include playback directly, so I hand it the playback facts it needs as a closure that reads playback::state (Playing, PlayAllMode, PlayBlock). What a mouse gesture asks of the window (a new PlayFrom, play all, play selection, a status refresh) comes back through the Action signal into WaveMouseAction. The other choice would be for the widget to call playback itself. That would mix concerns and make the widget harder to test.

In FormShow, after the edit is opened, I reset the widget for the new take, set up the scroll bar and the status panels, and open the output. If opening fails and the error is non-empty, I show it and let the editor go on without sound. I then set the volume slider from playback::GetVolume() under a QSignalBlocker, so the setup write does not loop back into SetVolume. FormResize lays out and redraws the wave and refreshes the scroll bar. That means the extra FormResize call at the end of FormShow can go.

Scrolling needs care. UpdateScrollBar copies range, page, steps and position from editor::UpdateScrollBar under a blocker. It then records LastBarPosition, so a position set by the program is not mistaken for a user move. The timer compares SBar's value against LastBarPosition and calls ScrollToBar only when they differ. This keeps the original timer-driven model instead of reacting to valueChanged.

The tick does not touch playback or the view during a Busy() operation; it returns right after updating the progress bar. Otherwise it runs PlayTick, refreshes the status, and syncs the slider to the output volume, which reads 0 while the output is closed. It skips the slider sync while the user is dragging it. Last, it shows the play position.

Every editing command should stop playback first (StopForEdit in EditingCommand). Select All is not an editing command and should leave playback running. Play All sets PlayFrom to 1. Save All redraws afterwards, probably because saving changes markers the wave shows. FormClose must close the output before the work files are deleted, so no buffer is still reading from files being released. While commands are refused, an event filter on the wave swallows press, release, double-click and move events.

The header needs forward declarations and the new members. Tests should install a scripted output device and reset playback state in SetUp and TearDown. For each command case they should start Play All, tick once, then check that the command resets the output, except for Select All.